The read-binary tests describe their cases as C++ struct arrays inside the test bodies. These are the chunked reads, with their offsets, lengths, expected commands, chunk capacities, results and stored counts, and the status-word outcomes of the last answer. Adding or checking a case means editing and recompiling C++. Other test suites in the project keep such tables in plain case files, and these two tables should do the same, with every existing case kept exactly as it is. The separate test for the library's own error code from a single read should also be folded into the read-once refusals test.

Both table-driven tests, ChunksOfAReadAndWhatTheyBring and OutcomesOfTheLastStatusWord, declare a local Case struct and loop over a const array. Each chunk case carries the override text, offset, length, expected size, expected command strings, an optional list of chunk capacities, the ReadResult, and a count where 0 means "the length". The stored count then comes from the rule "Failed gives 0, otherwise count or length". The answer cases carry the override answer, result, count and number of commands. Every value is text or a small number, so I can write each case as one row in a case file. I plan to read the rows with the shared helpers: test::CaseRows for the rows, test::Items to split a list field, and test::ResultOf to turn a result name into a ReadResult. I still need to check that these exist with the behaviour I expect.

For the chunk file, the columns are offset, length, expected, a short-first flag, commands, capacities, result and stored count. The short-first override can't sit in the file as text, because its bytes are BytesToHex(file().left(100)) and only exist at run time. So the fourth column is just a flag. When it is non-empty, the test builds the "override 00B00000FE = … 9000" line itself. When it is empty, it opens with an empty QString, which matches the old empty overrides.

The stored-count rule needs care. In the old code a Failed result forced the stored count to 0 whatever count said. With rows, I prefer the simpler rule: an empty last column means the length, otherwise the column is taken as written. This moves one fact into the data. The Failed row, offset 0, length 10, expected 5, must now say 0 explicitly, or the test would wrongly expect 10 bytes stored. The end-of-file row keeps its 50. An empty capacities column still means "not compared". Because Items gives strings, I turn capacities() into decimal strings before comparing, which keeps the check exact for values like 256, 256, 94. The buffer check uses file().mid with the offset as int and the stored count, as before.

The answer rows hold the override answer text, the result name, the count and the command count. Answers such as "-10", "0A" and "0102 9000" go into the loadText template as written. Failure messages change from a char pointer to qPrintable of the QString. The SCOPED_TRACE for chunk rows becomes "offset+length" built from the text fields. The comments that explained particular cases probably belong as comments in the case files, so I need to check that the row reader skips comment lines.

The standalone ReadOnceReturnsTheLibraryCode test opened its own harness only to check that an override of -10 comes back from ReadBinaryOnce and leaves room at 0. I fold it into ReadOnceRefusals by adding a third override line. I give it 00B083 and read at 0x8300, not 0x8200, because 0x8200 already serves the zero-length call that must send nothing. A distinct file address keeps the two checks from depending on each other. Room is reset to 1250 before the call, since the earlier calls in that test have changed it.

The check is that every former case survives as a row with identical expectations. That covers the three-chunk read from offset 8 with capacities 256, 256 and 94, the short first chunk that moves the next offset, the two-chunk and single-chunk reads, the end of the file ending short but successfully, and more data than expected failing without storing anything. On the answers side, it covers refused, failed, the empty chunk that must not loop forever, and five two-byte chunks. The merged refusals test must still see -10 and room 0.